The VST3 editor key-routing test only builds when the TAVRIN_EDITOR_KEYS_PATH define is set. Any build without that define skips it without a word, so a regression in how keys reach the host could go unnoticed. The test should always compile and run next to the other VST3 editor tests.

Right now everything after the first editor test sits inside an #if defined (TAVRIN_EDITOR_KEYS_PATH) block. That block holds its own includes of EditorTestFixture.h and plugin/TestInstrument.h, the geometry fixture in an anonymous namespace, and the Vst3EditorKeys test. If the define is missing, all of that goes away, the test never runs, and nothing reports it. I plan to drop the guard and its closing #endif and move those two includes up to the top of the file beside the others. That way the file has one clear set of dependencies and does not pull in headers part way through. I am not adding a fallback path, because a conditional test is exactly what lets coverage vanish.

While I'm in the fixture, the at() helper calls find<juce::Component> (id) twice. I'll look the component up once, store the reference, and use it both for the point conversion and for its bounds. Behaviour stays the same, and the line becomes easier to read. I still need to check that the build, probably a CMake target, always links or supplies whatever the keys test needs, now that it no longer depends on the define. KeysReachTheHostUnlessATextFieldWasClickedLast should then run in every configuration and still compare each "Key after" value with the expected target.